Several assertions in two frmMain tests fail with only a bare comparison. When a caption write count is off, the pointer is not back to Default, or the timer is not re-enabled, the failure output gives no hint of what behaviour broke: a redundant status write, an hourglass left on screen, or a watch left stopped after a failed tray action. Each of these checks should state in its failure output what went wrong, in the style some nearby assertions already use. That lets a red run be understood without reading the test body line by line.

In TheStatusLineFollowsTheSelectedDriveAndIsWrittenOnlyOnAChange, the checks on status.captionWrites guard one rule: the caption is rewritten only when something changes at a timer tick. If one of them fails, gtest prints the expected and actual counts and nothing more. A reader then has to work out that a surplus count means a write at a tick that changed nothing. ButtonsShowTheHourglassAndTrayButtonsPauseTheWatchThroughout has the same gap. Some assertions there already stream a message, such as the one about the watch running on or the hourglass not being up during a tray action. Others do not: the pointer checks against MousePointer::Default, the check that the folder button holds the pair (true, Hourglass), and the timer and pointer checks after an action fails.

I will stream a short message onto each bare assertion, and make the message name the broken behaviour rather than repeat the values. Both captionWrites checks get "written at a tick that changed nothing", since that is what a surplus in those counts means. The pointer checks say the hourglass stayed. The messages after a failure say whether the failure came from the tray action or the folder, so the two restore paths can be told apart. The seen.back() check reads as the folder button having stopped the watch. I am keeping this separate from the freshIntervals check, which already carries an inline comment.

I considered folding the assertions into helpers with built-in messages. But each check sits at a specific point in the sequence, and inline messages match the style the file already uses. Streaming a message changes neither what is compared nor what passes, so the tests keep exactly their present strength.

Nothing else needs to change, since only failure output is affected. The last EXPECT_EQ, on runtime.errorsShown, already prints both vectors, and they read clearly enough without a message. The ASSERT on the size of os.started is similarly self-explanatory.